The comments on the modulated delay stage do not say clearly where Restart leaves the modulation depth. "Where a newly built stage starts" could mean a default depth. Restart's own comment should state that the depth comes back at its current target, because new modulation-only restart paths depend on that.

Today the Restart comment says it puts the position, phase, read taps and depth back where a newly built stage prepared at the current rate starts. The only hint about the depth is on SettleDepth, which adds that its target "is also the depth Restart returns to". Someone reading Restart alone could think a fresh stage starts at some default depth, not at the current setting. That matters now because the line and the channel gain a modulation-only restart. It restarts just the modulated stages (the pre-delay, the diffusers and the lines' delays) and promises depths "as Restart puts them", so it leans on this contract.

I'll move the statement onto Restart: the stage comes back as a newly built one prepared at the current rate with the current settings, the depth at its target. I'll trim SettleDepth back to ending the ramp at the current target. This is a comment-only change, but I still need to check that Restart's body really sets modAmount from modAmountTarget. A test should change the depth target mid-ramp, call Restart, and check two things: there is no ramp left, and the output matches a freshly prepared stage with the same settings.